Each feature builder commits in its own way, so they do not agree on what a failed or thrown commit leaves behind. The draw bead builder only attaches itself to the bead it made after the commit has fully returned. The draw bead builder should commit the same way as the other builders. A builder kept open must then edit its own bead on the next commit and never make a second one. A commit that does not go through must leave the builder as it was.

Today `commit_feature` runs `FitSegmentsToPath` and then `CommitEdit` or `CommitNew` inside `Stamvik::CommitUnderMark`. Only after that returns does it call `set_frec(made)`, when the result is 0, nothing was edited and `made` is set. Binding the builder to its new bead therefore sits outside the marked commit. Whatever the shared commit path does to keep the builder consistent with the undo mark cannot see it. The other builders (compensate rough data, springback, die shoe, form task) are moving to `Stamvik::CommitFeature`, which takes the feature record pointer. It probably keeps or restores the builder's record across a commit that fails or throws. I move the draw bead onto it as well, passing `frec`, and call `set_frec(made)` inside the lambda right after a successful `CommitNew`. That way the builder's attachment belongs to the same commit instead of being patched on afterwards.

The edit branch and the early return from `FitSegmentsToPath` behave as before. Writing `*frec` and warning about segments without length stay outside, keyed on `rc`. I need to check what `CommitFeature` does with `frec` when it is null. A test should commit a new bead, commit again from the same open builder, and find one bead edited rather than two. It should also confirm that a commit failing in segment fitting leaves the builder with no record.